Presenting itself as WGL over GLX, the layer answers the WGL extension query but never offers swap-interval control. Games can't turn vsync on or off. The X11 and Windows backends should both let a device context set its swap interval. Extension-name matching should work the same everywhere.

Today wgl_extensions() in the X11 backend fetches the GLX extension string with glXQueryExtensionsString, pads it with spaces, and uses find to decide whether to advertise WGL_ARB_multisample. The entry-point table does its own token matching with a private names() helper. Swap-interval support will add a third place that needs to ask "does this GLX string list X", to pick between the EXT, MESA and SGI swap controls. So the fetching goes into a shared x11::glx_extensions() that returns "" when there is no display. The token test becomes platform::lists_extension, replacing both the padding trick and names().

Here the multisample condition just becomes minor >= 4 or lists_extension(glx_extensions(), "GLX_ARB_multisample"). The early returns for no display and for GLX below 1.3 stay as they are. A test should pin down that a name which is only a prefix of another listed extension is not matched. It should also check that an empty or missing string yields no multisample unless GLX is 1.4 or later.